The colour type that a bitmap returns for a pixel is named as though it were a palette entry. For 24-bit pictures, though, the colour is read straight from the pixel bytes and no palette is involved. More code is starting to read pixel colours, such as turning the About box picture into RGB, so the misleading name keeps spreading. I'd like the type to carry a name that fits any bitmap colour. Pixel values and texture output should not change at all.

Today `TBitmap::ColourAt` returns a `TPaletteEntry`. For `pf8bit` it looks the byte up in `Palette`. In every other case it reads three bytes at `3 * x` and returns them swapped from blue-green-red into red, green, blue. Only the first branch has anything to do with a palette. Still, the texture code here declares its locals as palette entries. That covers `TexturePixelsFromBitmap`, which walks rows from the bottom and emits RGB, and `TexturePixelsFromBitmaps`, which adds an alpha byte averaged from the alpha bitmap's three channels. I'm renaming the struct to `TBitmapColour` everywhere: the definition, the `Palette` array, the `ColourAt` declaration and definition, these two texture builders, the image conversion, and the new dialog-picture code that copies a decoded JPEG into RGB.

I could keep the old name as an alias. I'd rather not, because two names for one type just moves the confusion somewhere else, and the struct has only three fields, so a full rename is cheap. It is purely a naming change. The fields, channel order, row flipping and alpha averaging all stay exactly as they are. For tests, everything has to compile with no leftover reference to the old name. The existing texture tests should still pass unchanged. In particular, a 24-bit pixel should still come out in red, green, blue order, and an 8-bit pixel should still resolve through the palette, with unlisted entries black.